The main window class is too large. It does its own navigation, each dialog has its own accessor, there is a separate toggle method for each panel, and the busy state is exposed directly. The tests and the menu wiring depend on all of these scattered entry points. The main window should be split into focused pieces: navigation, dialogs, computation gating, and a single way to toggle panels. Behaviour stays the same, and the tests keep covering fonts and deferred commands.

TfmMain currently owns GoToYearMonth, NavigateByTag and GoToCurrent. It also holds the dialogs as separate members, each retranslated one by one in Retranslate, and exposes GoToYearDialog() and Computing(). It has four nearly identical toggles: ToggleYearPanel, ToggleDatesList, ToggleSettingsPanel and ToggleStatusBar. Each toggle calls m_gate->DeferWhileBusy on itself before flipping a visibility setting. I am moving navigation behind m_navigator, the dialogs behind m_dialogs, and the gate behind Gate(). The four toggles collapse into TogglePanel(TMainPanel). The deferral lambda now has to capture the panel value so the deferred call replays the right toggle. The menu handlers shrink the same way, down to a single togglePanel handler. The year panel signals, the key filter and the caption double-click all need to call m_navigator instead of the old window methods.

In this test file, the font test now reads the dialog through Dialogs().goToYear, which is a pointer, so the existing ASSERT_NE against nullptr still makes sense. The computation probe polls Gate().Computing(). The deferred-command test uses TogglePanel(TMainPanel::DatesList) and Navigator().NavigateByTag(ytYearNext). It must still show that the toggle waits while results are written, and that the year step arrives once the computation ends.